The graphics command sources are laid out inconsistently. Some trivial functions sit entirely on one line while others use full bodies, several statements run well past a hundred columns, the virtual-scale thresholds are packed as one-line if/else branches, and trailing comments are separated from code by varying amounts of space. The code should follow one consistent style throughout, with no long lines, so that it is easier to read and review, and so that an automatic format check comes back clean. Runtime behaviour must not change at all.

This file mixes layouts. `engine()`, `isFullscreenCommand`, `getOrientationCommand`, `findFreeScreenCommand` and `getLastFrameTimeCommand` each fit their whole body on one line. The scale snapping in `computeVirtualScale` is a chain of `if`/`else if` branches with each assignment on the same line as its condition. The `setViewport` call in `applyFullViewport` runs past a hundred columns. The sprite, text, grab-buffer and framebuffer sources have the same kinds of problems, along with trailing comments that use two spaces before `//` where other comments use one.

The cause is simply that there is no single enforced style, so each edit followed whatever its author preferred. I want a rule set I can state plainly. Free functions always get a multi-line body unless the body is empty. Short inline members inside a class, such as the `PixelBlock` destructor, keep their one-line form. An `if` with no `else` may stay on one line, which is why guards like `if (s == nullptr) return;` remain as they are. An `if`/`else` chain puts each branch on its own line. Lines wrap at a hundred columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get exactly one space before `//`. I apply this mechanically across the affected files rather than hand-editing only the worst spots, because a partial cleanup would leave the next person facing the same inconsistency.

Since this is a pure reflow, the risk is changing meaning by accident. The spot I check most carefully is the threshold chain in `computeVirtualScale`. The comparisons must stay in the same order with the same bounds: floor at 10 and above, then 8, 4, 3, 2 and 1.5, and otherwise 1. Each `else` must still bind to the preceding `if`, and no braces may be introduced that change scoping. For the wrapped calls, I confirm that argument order is unchanged. That covers `setViewport`, `drawText`, the `memcpy` in `resizeGrabBuffer`, the `screenToDevicePoint` call, and the split multi-variable declarations in `keyGrabBuffer` and `grabSpriteFromScreen`, whose `const` qualifiers must still apply to every declarator. The brace-initialised `QuadVertex` arrays must keep their four vertices in the same winding order.

Anything else that touches these sources probably needs the same treatment so the whole tree is consistent. The formatter settings that encode these choices should live with the project so that future edits converge on this layout. That still needs a look to confirm the configuration reproduces exactly this output, and that the framebuffer extension list wraps the same way.

For verification, the build should produce the same behaviour as before, because no tokens change other than whitespace and line breaks. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter in check mode over these files should report nothing to change. Any existing tests covering virtual scaling, sprite drawing and screen grabbing should pass unchanged. A focused test on `computeVirtualScale`, run at values on each side of each threshold, would pin down that the reflowed chain still snaps the same way.